Playback of capture files assumes the first record sits immediately after the fixed-size file header. Files whose first record starts elsewhere fail to open, index from the wrong place, or rewind to the wrong offset. Open, indexing, seeking and rewind should all start at the file's real first record.

Today every place that needs the start of the record stream uses vorlan_capture::kFileHeaderSize. That covers the read of the first record in PcapDecoder::Open, the starting offset of PcapIndex::BuildIndex, and the seek in Rewind. The capture file already reports first_offset(), so I read the first record there. I keep that record's offset in the decoder as m_first_record and expose it through FirstRecord(). It defaults to kFileHeaderSize before Open runs. Rewind then seeks to it, and BuildIndex starts at file.first_offset() too.

The index also needs an entry for position 0 that points at the real first record, so that Floor gives the right place even when indexing is turned off or hasn't got far yet. A Start(first_record) method clears the entries and puts in that one entry. Load calls it right after the decoder opens and before indexing begins. Floor and LargestPosition probably rely on there always being at least one entry; that still needs a look. A test should use a file whose first record is not at the header size and check Open, Floor(0), Rewind, and a seek both with and without kLoadNoIndexing.